The screen benchmarks measure a tick with drawing on the first zone and on the heaviest, crowded zone. Both keep nearly everything that moves in view. Nothing measures a zone where many enemies roam a large open area mostly out of sight. That case should still be cheap, because little of the screen changes, but right now we can't tell if it is. I want a benchmark that ticks such a zone with drawing: a big zone of open floor with about a hundred enemies, most of them off screen. Then the cost of enemies moving out of view shows up on its own and can be tracked.

Right now CrowdedZone builds its zone once per run inside a static lambda. It runs scripts/make-crowded-zone.sh with a temp path through std::system and returns the path, or an empty string if the script fails. TickWithDrawing then ticks whatever zone file it is given. For a roaming zone I need the same machinery with a different script invocation and a different file name. Copying the lambda would duplicate the temp-path and command building. So I'll pull it out into one helper that takes an option string and a file name. CrowdedZone then calls it with no option and its existing name. RoamingZone calls it with "--roaming" and its own name, so the two files never overwrite each other in the temp folder.

The script itself still has to learn the --roaming option. Going by the comment I'll put on RoamingZone, it should write 150 by 130 cells of open floor with 101 enemies, most of them out of view. With an empty option the command gets an extra space before the path, which the shell ignores, so the crowded zone comes out the same as before. Each zone is still made once per run through its own function-local static. If the script fails, the path is empty, just as it is today for the crowded zone.

The reason for this benchmark is the renderer's per-cell pruning. Enemies moving through cells that nobody composes may pile up log entries. The pruning now looks back only two entries instead of four, since each look is likely a cache miss, and the roaming zone should show whether that pays off. The new BM_TickRoamingZone goes next to BM_TickCrowdedZone and reports in microseconds like the others. The file's header comment also needs to mention the third zone.